Users feed the converter the same block-level address sample in several shapes: re-saved as UTF-8 with or without a byte-order mark, stripped of its header, given an English header, or in the original layout without the 小字・通称名 field and without a header. Each shape should convert to exactly the same output as the code page 932 file with its header. Today nothing checks this, so a regression in any shape would go unnoticed.

The test support currently offers only small helpers such as CrLfLines and OriginalColumnLines. Nothing builds source variants from the sample. I want one shared place that takes the CP932 sample and its UTF-8 re-save and returns, for each shape, its bytes and the CP932 reference whose conversion it must equal. A conversion test can then loop over the shapes in both coordinate modes and compare the .mif and .mid bytes. I prefer deriving the shapes from the sample's bytes over checking in a data file per shape, because derived shapes cannot drift from the sample. The UTF-8 shapes still need the separate re-saved file, since the test code should not transcode.

Removing the header means cutting after the first CR LF. The English header has fourteen names, one per field. For the original layout, I drop the fourth field of every line, header included, so that the reference is the original layout with its header and the shape is the same text without it. I split on plain commas, which only works because no field in the sample holds a comma, so I note that in a comment. The loop also assumes every line ends in CR LF, which probably holds for the sample but is worth confirming.